A failed open currently costs more than it should. If the chosen file cannot be opened at all, for example because it has been deleted, the document on screen should stay exactly as it was. Only a message in the status bar should change. If the file opens but yields no mesh, the view may empty, but the recent-files list must not gain the bad path and must not lose a good entry to make room for it. Users should never lose their work or their history to a bad file.

Today the open path seems to give up the current document before it knows the new file will work. The framework test shows this: a recent-file entry whose file has gone is reported and dropped from the list, yet the window title falls back to "Untitled". The recent list probably has the same ordering problem. If the path is recorded when the open starts rather than when it succeeds, a full list pushes off its oldest good entry for a file that never loaded.

I want the open to fail early and cleanly. A file that cannot be opened should leave g_model, the title and the recent list alone, and report only "missing.ply: …" in the message pane, with no load started. I could add the path first and take it out again on failure, but that cannot bring back an entry a full list has already pushed off. So the path should be recorded only once the load ends with a model. A file that opens but parses to nothing is a different case: the load does run and finishes, the view is left without a model, the title reads "Untitled", and the list stays as it was. Recent-file commands probably go through the same deferred load now, so the shell test has to wait on loadEnded() after ID_FILE_MRU_FILE1 before it checks the title.

The new test opens four meshes so the recent list is filled to four entries, which is probably its capacity. That makes any stray insertion visible as a lost entry. It then uses Ctrl+O with nextPath pointing first at a missing file and then at a truncated PLY. For the missing file it checks isLoading, g_model, the window title, the message pane and that recent() still equals the original four in the same order; for the truncated one it checks g_model, the window title and recent().